The server now takes HEP capture (collector, capture id, authentication key) and SIP and media TOS settings, but the start line that operators read at launch says nothing about them. The start line should report whether HEP capture is on and where it goes, and what TOS each traffic kind gets. The authentication key itself must never be printed.

Today StartLine in OperatorTexts ends with the metrics endpoint or "off". Nothing in it reflects hepCapture, hepCaptureId, hepPassword, sipTos or mediaTos, even though CEngineSetup::Apply now hands all of them to the engine. An operator reading the log cannot tell whether capture runs, which collector receives it, or whether DSCP marking applies. I plan to append a "HEP capture" part and "SIP TOS" and "media TOS" parts after metrics, keeping the line's comma-separated style. For HEP I want a small helper. It gives "off" when hepCapture is empty. Otherwise it gives "to HOST:PORT as id N", plus " with a key" when a password is set, so the password's content never reaches the log.

For TOS, the stored value kTosUntouched (-1) is written as empty text. So I fetch the setting text the same way the other parts do, through text(kName...), and map empty to "untouched" with an OrUntouched helper, like the existing OrNone. That avoids printing -1. A test should cover several things: capture off; capture on with and without a password, checking that the key text is absent; id 0 and the maximum id printed in full; and TOS empty versus 0 and 255.